The header-list collection compares records against bare numbers, 31 for the Scintilla gadget type and 16 for the font record kind. A reader can't tell what these values mean, and they can silently drift from the project's shared gadget-type and record-kind definitions. The comparisons should read as what they mean, with behaviour unchanged.

In `collect`, a project needs Scintilla when any object's `Type` equals 31. Fonts go into the list when `Kind` equals 16. Both checks work, but the numbers repeat meanings that already have names elsewhere. `pb::PB_GadgetType_Scintilla` is probably declared in the gadget-type header, and `KindFont` in the record-kind definitions that this code already uses for `BarMenu`. Other places like the generator index and the colour switch are getting the same cleanup, so this file should follow suit and not keep local constants.

I'll include "platform/gadgets.h" for the gadget type. I still need to check that `KindFont` is reachable through the existing includes, and that it really equals 16 and the Scintilla constant really equals 31. Otherwise the output changes without any error. A test should confirm the result is unchanged: a project containing a Scintilla gadget still sets `Scintilla`, and only font-kind entries land in `Fonts`, still sorted by name.